Running a biquad filter over a buffer currently goes one sample at a time through ProcessSample64, which is slow. A whole-buffer path is wanted that runs noticeably faster but gives exactly the same output, bit for bit, as the per-sample path, so callers can switch without any audible or numeric difference.

Today TCustomBiquadIIRFilter processes each sample through ProcessSample64. On every call it reloads the coefficients from FNominator and FDenominator, reads FState, and writes the new state back. The arithmetic is cheap, so this per-call memory traffic and call overhead probably account for most of the cost. The fix is to override the block virtual. It loads B0, B1, B2, A1 and A2 and both states into locals once, runs the transposed direct form II recursion over the buffer in place, and stores FState once at the end. I am not vectorising or reordering the work. The operations must stay exactly as in ProcessSample64 (Y = B0*X + S0, then S0 and S1 updated in that order) so the results match to the bit. One side effect: a retune made during a block only takes effect from the next block, and the header comment should say so.

The gain filter has no states, so it gets its own simple scaling loop. For tests, I will split a 300-sample signal into three blocks and check each output with ASSERT_EQ against a sample-by-sample twin, for every design. I will skip Highcut, whose block form is meant to run in Single precision. A benchmark will measure the speedup.